The updater dialog and the publisher's dry run each work out on their own what a client is offered: the installer, the whole-file patch, or a delta. The dialog also re-decides the fallback from a failed delta using scattered flags. The two can drift apart, so the dry run may report something a real client would not do. I want one decision of the offer, used by both. The dialog should try the offered downloads in the decided order, so that a failed delta leads to exactly what the dry run predicts.

Today startTransfer takes a bool for full or not and picks the transfer inline. If the call is not full, a delta is used when deltaRefused is unset, delta.url is non-empty, delta.check is valid and downloadRefusal passes; otherwise the patch is used. The check and URL are then chosen from delta, fullCheck/patchCheck and fullUrl/patchUrl, and notOffered and patchMisfit can still refuse. When a delta fails, fallBackFromDelta sets deltaRefused. It switches to the installer if patchMisfit is non-empty, rebuilds the file name from ReleaseFileNames::full(appName, fullVersion), and calls startTransfer(downloadFull) again. Meanwhile Publisher::dryRun has its own rule built from patchOffer and versionNeedsUpdate. Nothing ties the two together.

The root cause is that no single place holds the offer. Its pieces sit in loose dialog members (delta, patchCheck, fullCheck, notOffered, patchMisfit, deltaRefused), and the order of fallbacks exists only as control flow. I want one Offer, from decideOffer, that the dialog keeps and the dry run computes for an Installation built from the version, modifyTime and modifyCnt it is given. The offer carries an ordered patchRoad: the delta first when there is one, then the patch or the installer. It also carries withheld, patchMisfit, the checks and the names. startTransfer then takes a road, keeps it in remaining, and starts its first entry. transfer() becomes the first of remaining, defaulting to Patch as the old member did. fallBackFromDelta simply starts remaining.mid(1). This replaces deltaRefused entirely, because the position in the road already says the delta was tried.

I could keep the bool and add more flags, or have the dialog call into the dry run's logic. But the dry run's value is that it states what a client does. Only a shared decision guarantees that, and an explicit list makes the fallback order visible instead of implied by patchMisfit. installConfirmed becomes a two-state Confirmation (Ask, Given) with the same meaning. A rebuild failure sets Given so the follow-up installs without asking again. A download failure leaves it alone, so the user is still asked once the replacement arrives.

There are some edge cases. The update button sends a road holding only the installer when downloadFull is set, else offer.patchRoad, and the patch button sends offer.patchRoad. startTransfer now also returns on an empty road. So if a delta were ever the only entry, its fallback would start nothing after printing its message, and I have to make sure decideOffer always follows a delta with the patch or the installer. A delta that downloadRefusal rejects used to be skipped silently in favour of the patch. Now it goes through the same refusal branch as any other download. I need to look at what that branch does and whether decideOffer already leaves such a delta out. Also, the withheld reason now applies to every entry on the road, like notOffered did. The patchMisfit reason applies only to the patch.

Several other places change with this. The header drops the old members and gains offer, remaining, and the confirmation enum. The delta size message reads offer.patchCheck.size. installPatch takes the delta expectation from offer.delta. The mirror prefix and saved file name switch on the download kind. The checking code moves out behind a ManifestCheck whose result fills manifest and offer. dryRun reports offer.newer, offer.latestVersion, offer.fullUrl, offer.patchUrl and offer.delta, and only formats the text itself.

Tests should pin down several things. decideOffer and dryRun must agree for a version that gets a delta, one whose patch misfits, one that is up to date, and a rollout-limited case. The patch button must walk delta then patch, and fall to the installer when the patch misfits. A delta download failure must start the next entry and still ask before installing. A delta rebuild failure must start the next entry and install without a second question. A road with no delta must begin directly at the patch.